LineList scans text for line delimiters with its own byte search, tuned for short lines, where calling memchr once per line costs more than the search itself. That search is private to LineList. CFilesIO::GetLine does the same job for ANSI streams, finding each CR, but still calls memchr per line, so it pays the overhead LineList avoids. I want one fast byte search that both readers share, so line reading is quick everywhere and the tuned scanning code is kept in one place.

Today LineList has an anonymous-namespace Find that takes the text, a from index and an end index, and returns the index of the first match or end. It compares sixteen bytes at a time through a vector type, reads the match mask as two little-endian 64-bit words and counts trailing zeros. It then checks the leftover bytes one at a time. GetLine in CFilesIO uses memchr in two places and works with a pointer that may be null. Because this search is a helper inside one file, the other reader cannot use it.

I'll move the search into its own header, with the vector code and probably the endianness assertion, and give it a plain span interface: a uint8_t pointer, a length and a uint8_t target, returning the offset of the first match or the length when there is none. An offset is easier to use than a pointer or a from/end pair at both call sites. Split adds scan_ to the result and still compares it with end. GetLine's test for a CR with a byte after it becomes n + 1 < held, which is false when nothing is found (n equals held) and also when held is zero. The CR-only branch sets ended from cr < run.size(), and taken stays cr + 1 or the whole run, as before. The delimiter's first byte is now cast to uint8_t, so bytes at or above 0x80 are compared without sign mix-ups.

Tests should cover a match at offset 0, at 15, at 16 and in the scalar tail, plus no match, an empty span, a span shorter than sixteen bytes, and a target byte with the high bit set. In GetLine, cover a CR as the last byte held and a stream with no CR.